The VST3 test host can only load our own plug-in. Benchmarks need to load a yardstick plug-in from another bundle beside ours, for comparison. When that bundle cannot be loaded, the benchmark should get a clear reason rather than crash or fail silently.

Today Vst3TestHost::createInstance builds an instance of our own bundle only, using the host's m_format with a sample rate and block size. A benchmark that wants a reference plug-in has no way to reach another file through the same host. I'll add a sibling method that takes the other bundle's juce::File. It asks m_format for all plug-in types in that file and creates the first one with createInstanceFromDescription, passing along the given sample rate, block size and error string. Going through the same format object keeps hosting identical for both plug-ins, so timings compare fairly.

If the bundle yields no types, I return null and set error to "no plug-in found in" plus the full path. Otherwise JUCE fills in error itself when creation fails. The header declaration needs a comment saying this. A test should cover a bad path (null, with that message) and a real bundle (non-null).